Several lines in the mesh smoothing tests no longer match the project's formatting rules. Long function signatures, declarations, expected-value expressions and test-case initialisers run past the column limit. The same drift exists in the smoothing sources, the offset projection code, a benchmark and the distance-volume tests. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Nothing may change in behaviour: every test must assert exactly what it asserts today, and every function must keep its signature.

The test file builds reference data and checks the smoothing code against it. plain_neighbour_lists builds per-vertex neighbour lists the simple way, and grid_cube builds a subdivided cube. The neighbour-list test compares neighbour_lists against that reference over a shuffled fan and a cube. The bilateral test works out expected0 and expected1 by hand from the wing, near_w and far_w weights. The progress test uses a table of Case entries pairing a Filter and an iteration count with the expected stage messages. All of this is correct. The only problem is that a handful of lines are longer than the formatter now allows, so a format check over the file fails.

The cause is plain formatting drift, not a logic error. The other files in the same pass show the same thing. For example, the bilateral_smooth signature in the source, the project_to_offset_surface parameter list, the centre helper in the distance-volume tests and a printf call and a find call in the benchmark all need rewrapping. In one place the formatter also joins a lambda back onto fewer lines. So the right move is to run the project's formatter over the affected files and accept its output, not to pick lines by eye. In this file the wrapped lines seem to settle at about 100 columns, but I will let the tool choose the breaks rather than aim for a number.

I could wrap these by hand in a style I like better. For instance, I could keep the two halves of the expected1 sum on symmetric lines, or keep the Filter::Bilateral case on one line by shortening the message. Either choice would just drift again on the next format run, and changing a message string would alter what the test checks. I take the formatter's choices as they come. Where it breaks a braced Case initialiser into one element per line, or puts a declaration's continuation under the first name, that is fine.

There are a few edge cases to check in the output. String literals must not be split or rejoined, because the progress test compares exact text such as "  Taubin smooth: starting (3 items)\n". I need to confirm those strings are byte-for-byte unchanged. The trailing comments on the SampleField cases in the other test file get realigned, so I need to check that each comment still sits on the row it describes. Wrapped arithmetic in expected0 and expected1 must keep its grouping. I need to check that the parentheses and the multiplication by the reciprocal weight sum are intact, so the values stay the same to within 1e-12.

Nothing else needs to change. No declarations move, no headers change, and no names change. If the project has a format check in its build or CI, it should pass afterwards. Whether such a check exists, and which formatter version it uses, still needs a look, so that my local run and the check agree.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass unchanged after reformatting. In particular, NeighbourLists.MatchesPlainPerVertexLists, BilateralSmooth.WeightsFallOffWithNormalAndDistance, Smoothing.ProgressStageRunsThroughEveryIteration and SampleField.InterpolatesInsideAndClampsOutside must still pass. The benchmark must still build and print the same lines. A second formatter run over the files should change nothing, which confirms they are stable.